The Italian vocabulary still lacks the shield tooltip and the page-done status line for pages loaded while blocking is off. Today the shield hover only shows the generic "Cosa ha cercato di caricare questa pagina", and the done line only ever reports what was blocked. The Italian texts need to say how many were blocked, or that nothing was blocked and how many blocklisted requests got through. Without them, Italian users get a wrong or missing message.

The Italian class already overrides shieldHelp, which returns "Cosa ha cercato di caricare questa pagina". It also overrides done(blocked), which appends "bloccato"/"bloccati" through count after an em dash when the count is at least one. The interface now probably expects two more texts from every language: shieldTip(blocking, n) and doneUnblocked(through). The English, Spanish and French classes gain them in the same shape, so Italian has to follow. If it does not, it either fails to compile or falls back to something wrong. When blocking is on, the tip reads shieldHelp followed by the blocked count, and falls back to shieldHelp alone when n is below one. When blocking is off, it reads "Niente è stato bloccato in questa pagina" for zero, or "Niente è stato bloccato: " followed by how many blocklisted requests passed. doneUnblocked mirrors done. It returns documentDone for zero, otherwise documentDone, the em dash and the same passed phrase.

Since the "got through" phrase appears in both places, I put it in one private static helper, gotThrough. The helper uses count with singular "richiesta della lista di blocco è passata" and plural "richieste della lista di blocco sono passate", so the verb agrees with the number. The vocabulary test iterates every text for every language. It should cover the singular and plural cases, the zero fallbacks, and check that each language defines these new texts.